The hardware report lists no screens at all, and for batteries it gives only the capacities, not how worn the battery is. The report should gain a screen section between graphics and network, showing maker, model, size, resolution, whether the screen is built in or external, and the year. Each battery should also show a health percentage and its charge cycle count, reading "未知" when the battery does not report it.

The battery struct currently holds only model, maker and three capacities, so BatteryBlock cannot print wear. I am adding health and cycleCount as text fields next to those capacities. Where the battery says nothing, BatteryBlock falls back to "未知" through ValueOrFallback. For screens I am adding a per-monitor struct whose fields are all text: maker, model, size, resolution, connection and year. An empty field means that piece is unknown. MonitorText then leaves an empty piece out together with its dash, and it prints "未知" when the monitor list is empty.

ReportFacts needs a monitors vector. ComposeHardwareText gets split so the screen section sits after the graphics section and before the network section. The split also keeps the vendor-name rewrite off the screen section, because that rewrite would put Chinese into makers' own model names such as "DELL U2720Q". Tests should pin down the numbered entry format, the omitted dashes, and the "未知" fallbacks.